Zoomed far out, a canvas becomes thousands of small opaque boxes and straight lines, and painting each one through QPainter is slow. Crisp boxes and axis-aligned lines should be able to go straight into the device's pixels when that is possible. Everything else should still go through the painter as it does now, so the look stays the same and only the speed changes.

Today paintCrispBox and paintCrispLines take only the painter, the op and the PixelMap. The box path sets up DevicePixels on the painter and then draws through painter.fillRect and painter.drawImage, whether the corners are square or come from a cached corner picture. At small scales that per-call overhead dominates. I'll forward-declare a pixel-target type in this header and give both functions an optional pointer to it, defaulting to nullptr so existing callers keep compiling and behave as before. I prefer this over a second set of functions because the decisions about opaqueness, size and corners stay in one place, and only the final fill or blit changes.

Inside, a small surface object sends fills and image draws either to the target or to the painter. The DevicePixels setup happens only when there is no target. I also move the corner-size check ahead of any painter state change, so a box that falls back leaves the painter untouched. The draw-list painter has to pass its target, and should pass it only when it has a pixel map. Tests should check that output with and without a target matches for square boxes, rounded boxes and dashed lines.